The enemy file keeps its own private copies of the enemy sprite size and passes a bare 1 as the DrawSprite layout argument. The same geometry and layout codes are repeated across the game files, where they can drift apart. The enemy code should take the enemy size and sprite-sheet layout from the one shared definition. Behaviour must not change.

Right now the enemy movement code declares kEnemyW = 60 and kEnemyH = 30 locally. It uses the width for the wrap test, where an enemy at X <= -60 jumps back to 640. It uses both for the DrawSprite call, which passes the literal 1 as the layout flag to pick the column/kind cell on the enemy sheet. The ship and collision files are being moved onto a shared bounds header, which holds the hit boxes, shot sizes, and the strip and grid layout names. If the enemy file keeps its own 60×30 and magic 1, it becomes the one place where a change to the enemy sprite size would quietly fail to propagate.

So I include game/Bounds.h and drop the two local constants. The wrap test and the draw then use kEnemyWidth and kEnemyHeight, and the layout argument becomes kGridLayout. The other option would be to leave the local constants in place and only name the layout flag, but that keeps a second source of truth for the size. I still need to confirm that the shared values really are 60, 30 and 1, so the wrap point and the sprite cell selection stay exactly as they are. kDegree and kParamKept stay local because nothing else uses them. A test should check that an enemy wraps to X = 640 once X reaches -60 and not before, and that kinds 1–5 and 6–10 still draw from the right column and row.